The file checker accepts a database whose catalog lists two user tables under the same name, including names that differ only in letter case. The importer then keeps just one of them under that name, so every statement quietly reads whichever table came first and the other table's data is effectively lost. The check should reject such a file with a clear message. Names should compare the way the database itself compares them: ignoring case for ASCII and Cyrillic letters, whatever text encoding the name is stored in. System and hidden catalog entries should not count.

The catalog row check currently reads the row's fixed columns through the `fixedValue` helper. It rejects a table definition page beyond the end of the file and records the page in `catalogTables_`. It receives the variable-column offsets and their count but discards them with `(void)` casts, so it never looks at the table's name. Nothing stops two catalog entries from carrying the same name, and the importer would then keep only one of them under that name.

I will fill this gap inside the same row check, using the `varOff` and `rowVarCols` it already has. I will keep a member set of names already seen. First I read the flags column, but only when it is a `kLong` and the value can actually be read. Rows whose flags have any bit of 0x80000002 set are skipped, which I take to mean system or hidden objects. Next I locate the name column. If it is a fixed column, if its `varIndex` is not below `rowVarCols`, or if the table has no variable columns, I skip the row. I also skip it when the null mask marks the name as null, meaning its bit is clear and the byte is within `maskLen`. I could compare raw bytes instead, but that would miss "Orders" against "ORDERS", and it would also miss one name stored once in compressed form and once in plain form.

So I normalise each name to UTF-16 and fold it. ASCII A–Z and Cyrillic U+0410–U+042F move up by 0x20, and U+0400–U+040F move up by 0x50, onto their lowercase forms. Jet3 names are taken byte for byte. A Jet4 name that starts with FF FE is compressed text: a zero byte toggles between compressed and plain mode, compressed characters are single bytes, and plain characters are read with `get16`. A dangling odd byte at the end ends decoding. Any other Jet4 name is read as plain UTF-16 pairs, ignoring a trailing odd byte. One limit is that a Jet3 byte is widened directly, so code-page Cyrillic in Jet3 files probably will not fold; only ASCII will.

Tests should cover several cases. Two user tables differing only in ASCII case must be rejected with "catalog lists two tables of the same name". So must two Cyrillic names differing in case. The same name stored once compressed and once uncompressed must also be rejected. A duplicate where one entry has a system or hidden flag bit must pass, as must distinct names and rows with a null name.